When the board list file is read back, chat room entries written without ｢｣ brackets (for example "[XCHAT] No 3.雑談") are dropped, because every line lacking a bracket is skipped. Saved chat room names therefore disappear on reload. Such lines should be read back as chat rooms with an empty keyword, keeping exactly the one trailing blank they belong to. Broken board lines without a bracket should still be skipped.

The board list parser that boardListFile exercises treats any line with no ｢ and ｣ pair as junk and skips it. That is right for a truncated board line like "No.3 ｢切れた", but chat rooms are also written with an "[XCHAT]" prefix and can have plain names with no brackets. Those lines get thrown away. The existing test called "line without bracket is skipped, not joined" actually uses an XCHAT line as its input, so it is pinning the bug in place. I'll point that case at a real truncated board line and keep its expectation: the line is skipped and the next line is not merged into it.

The parser probably needs a branch that recognises the "[XCHAT]" prefix before it looks for brackets. On that path the name is the whole line with the line's trailing blank and CRLF removed, and the keyword is empty. Trimming needs care. A name like "雑談ルーム " ends in a space of its own, so I may strip only the single separator blank and not every trailing space. The tests should cover three things: a bracketless XCHAT line followed by a normal board line, the double-trailing-space case keeping one space, and the existing bracketed XCHAT case staying unchanged.